When opening the ID card reader, the code sleeps a fixed time and then reads the port only once. On a fast clock, or when the machine delays the module, the init answer arrives late and the open fails. The open should keep waiting for the answer, up to a reasonable limit, before it gives up.

Right now StartComm clears the port, sends the init command, sleeps kOpenAnswerMs and calls readMyCom a single time. If that one buffer does not contain kInitAnswer, it calls CloseComm. When the clock runs fast the sleep may end early, and a slow module may still be part-way through its reply. Either way one read can miss the answer or catch only part of it, and the open fails even though the module is fine.

I want to keep the first sleep and read as they are, then poll in steps of kPollMs, appending each readMyCom result to what I already have. Appending matters because the answer can arrive split across reads. I stop as soon as kInitAnswer shows up, or when an ElapsedTimer started just before the sleep passes Clock::replyTimeout(kOpenAnswerMs). Because the limit is measured from before the sleep, the sleep already counts toward it, so the total wait stays bounded. I leave the existing size and contains check alone. A test should feed the answer late or in pieces and check that the open succeeds, and should check that a silent port still fails within the limit.